The name-the-president window cannot be translated. Its quit button, its "press a letter" message, and the spoken descriptions that screen readers announce are all fixed English text. Some of that spoken text is built by joining fragments together, so a translator cannot reorder it. The warning under the stage picture is also set once in a fixed small font. If a language makes the warning longer, it overflows its place. Every user-visible and accessible string in this window should be translatable, and translated warnings should still fit where they are shown. This matches what the other game windows are getting.

Today NameMeWindow hard-codes its English text with QStringLiteral. That covers the portrait's accessible name, the "quit" caption, the "Press a letter, only" message passed to parts_.messages.ok, the "blank" and "space" words used to spell the hidden name aloud, and the accessible names of lettersLabel and stage. None of these reach Qt's translation machinery, so a translated build still speaks and shows English here. The other windows in the project are moving to tr() in the same way: ScoreWindow, NameEntryDialog, ChoiceWindow and SetupDialog. This window would be the odd one out.

Wrapping each string in tr() is the straightforward part. The hidden-name accessible name needs a little more, because it is currently built as "Hidden name: " plus a joined string. A translator given the bare prefix cannot move the value. I'll compute the spoken or finished text into a local and use a single "Hidden name: %1" template, which is the same pattern ScoreWindow uses for its running score. The "Wrong letters: %1. Tries left: %2" and stage-picture strings already use placeholders, so they only need tr(). The ", " separator in the spelled-out name, the ". " joining the window's accessible description, and the object names stay untranslated. They are punctuation or identifiers, not prose.

The warning label is the layout problem. Its font is set to SansSerif 9.75 once in the constructor. Its text comes from model_.warning() in two places: at start-up and again when the game is lost. A longer translation in that fixed font overruns the label even with word wrap. The other windows call fitCaption after setting text, so I'll do the same. But fitCaption probably shrinks the font in place, which means each new text has to start again from the designed size. Otherwise a second, shorter warning would inherit the shrunken font. So I'll move the setFont out of the constructor into a small showWarning() helper. It resets the font to the design size, sets the text, then fits it. Both existing call sites use this helper, so the two paths cannot drift apart. The letters label already re-derives its font from the design size before calling fittedFont, and I'm following that same idea.

The lettersLabel and nameLabel sizing code already copes with long text, so I leave it alone. The quit button gets a translated caption, but I am not widening it here the way ChoiceWindow now widens its buttons. Whether "quit" in other languages overflows Command1 still needs a look. Model-supplied text such as model_.warning() and answer() is not translated here; whether the model localises it is a separate question.

The header needs the new private showWarning declaration. The window class must have Q_OBJECT (or at least inherit it properly) for tr() to pick the NameMeWindow context. I should check that, along with adding the new strings to the translation sources when they are next regenerated.

For tests, I'd pin a few things. The accessible name of nameLabel should read "Hidden name: " followed by the comma-separated blanks and spaces during play, and the answer once finished. lettersLabel should report "none" when no wrong letters exist. A very long warning should leave warningLabel's font no larger than 9.75 points, and a later short warning should restore the full 9.75.